Log calls across the session code pass bare integers as their verbosity level (1, 2, 5, 10 and so on). This makes it hard to tell what each message's severity means, and hard to keep levels consistent. Every call should name its level instead, without changing which messages appear at which verbosity.

In this file two error paths log at level 1 by passing a raw integer to core::log_msg. One is the file time parsing error in read_from_left, and the other is the "cannot parse args" message in bad_args. The same bare numbers appear all over the session, outbound scanning, status and busy-flag code. There 1 marks errors, 2 warnings, 3 notes, 5 debug, 6 detail, 7 trace and 10 per-block tracing, and the traced() checks take the same numbers. I want named constants in core, such as LOG_ERROR, so that each call site states its intent.

The constants must keep exactly the old numeric values, because this is a rename only. Config files and command-line verbosity settings probably still use numbers, and filtering must not shift. So I map every literal one to one and change no level. Here both become core::LOG_ERROR. A test or a quick check should confirm that each constant equals its old literal and that output at a given verbosity is unchanged. I still need to search for any remaining numeric log_msg or traced calls.